The Transforms menu command does nothing today: it is still listed as missing. Users need the Transforms panel to work, including choosing a file for a transform, so that transforms can be applied like the other catalogue-driven effects and filters.

The catalogue registry in allCatalogues builds a static list holding the effects catalogue and then every filters catalogue. Transforms are not in it, so nothing can find their entries, and the action table still maps "Transforms" to Missing. Transforms also need a row that holds a path picked in the file dialog. None of the existing kinds (Text, Colour, List, Check, Option, Scroll) fits, so I am adding RowKind::File with the number 6, since the kinds are numbered the way the parameter dialog numbers its rows.

Rather than build a File row field by field, I build it from text(caption, QString()) and then change its kind. That way it keeps the text-row defaults and starts with an empty path. I append transformsCatalogue() after the filters. Its entry indices probably must not clash with the existing ones, since find looks entries up by index, and this needs checking. The new Panel input mode and the removal of the Missing action go with this. A test should check that the registry contains the transforms catalogue and that a file row has kind File with an empty value.